Several Qt test classes for the program (startup, login, register and flows) each repeat the same setup and teardown. They clear the globals, build a seeded test suite, create a messages recorder and reset the program in a fixed order. These copies can drift apart. I want one shared way to do this, so every test starts and ends from the same clean state.

Right now each test class holds its own unique_ptrs to TestSuite, Messages::Recorder and Program. Its init calls Globais::limpa, builds the suite, seeds the register and creates the recorder. Its cleanup resets program, then messages, then suite, and then calls limpa again. I plan to move this into a small fixture base class, ProgramFixture, that owns those three members and offers setUpProgram and tearDownProgram. Each test then inherits the base privately next to QObject. Keeping it as a plain non-QObject base means Qt never sees these helpers as test slots, which is simpler than a shared QObject parent.

The startup test needs extra care. Its cleanup also clears the ProcessStart recorder, and closing the program may start a process. So it has to reset program itself first, then drop the recorder, then call tearDownProgram. The fixture's teardown must therefore cope with a program that is already null. The flows test still seeds PEDIDOS through suite after setUpProgram, so suite has to stay reachable from the derived class. The existing test bodies stay unchanged, and that already pins the behaviour down.